Saving one of the program's own files first writes a temporary named after the target with a suffix. So a file whose name is already near the system's limit cannot be saved at all. When a save or copy is killed, its temporary stays in the folder for good and can appear in the program's own listings, such as the backup folder's entries. Temporary names should have a fixed length. Leftovers should be cleared away without touching a temporary that a running program is still writing. The bounded head read used for previews belongs with the other stored-file reads.

Right now `temporaryNameFor` takes the target path and appends ".tmp-<pid>-<counter>-<hex>", so the temporary's name is always longer than the target's. Nothing ever removes one left by a crash. I want a fixed prefix plus pid, counter and random part placed in the target's folder, with separate prefixes for saves and copies. `IsProgramTemporaryName` has to recognise both prefixes and the old ".tmp-" form, so that listings can hide all of them. For the old form, a name that merely contains ".tmp-" is not enough: I check that digits, another run of digits and exactly eight lowercase hex digits follow it, and that it does not start the name.

Removing leftovers is the delicate part, because another instance may be mid-save in the same folder. A pid check cannot be trusted across machines or reused pids. An advisory lock held on the open descriptor, probably `flock`, ends by itself when the writer dies. So the writer takes the lock right after creating the file, and `HoldTemporary` then confirms the name still leads to that same file. If a tidier got there between create and lock, the writer makes another name. The tidier opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, accepts only regular files, tries the lock without waiting, and removes the name only if it is still the file it locked. `RemoveStaleTemporariesOnce` keeps this to one pass per folder per run.

`ReadFileHead` moves here from the file-facts header. It must keep refusing anything but a regular file, and it must cap a file that grows while being read. The backup store also needs to drop housekeeping names and the old zip temporaries from its entries. Tests should pin down these cases:
- a long target name still saves;
- a held temporary survives a tidy while an unheld one goes;
- a symlink or directory bearing a temporary's name is left alone;
- old-format names are matched only when the digit and hex parts fit.